The Cineon plug-in's unit test file includes an end-to-end check that launches the rvtool binary from the build's bin directory and inspects its printed output. That check depends on how the tools are built and laid out, not on the plug-in's own behaviour. The plug-in tests should cover only the plug-in itself and run without that external setup.

Today the CineonTools.RvtoolDecodesThroughThePlugInBesideIt test builds a path from rvtest::BinDir() plus "/rvtool". It runs "info" on the cin10.cin data file through rvtest::RunCommand and expects a zero exit status. It then searches the output for "width=6 height=4 bpp=32" and for "Cineon/DPX Converter". Unlike the CineonPlugIn fixture tests around it, this one needs a built rvtool placed next to the plug-in and a shell to run it in. So it tests the tool's discovery of plug-ins and its output format, not the Cineon decoding code.

I plan to delete the test outright rather than rework it. The fixture tests and the reader-table tests further down already exercise decoding in-process. If an end-to-end rvtool check is still wanted, it probably belongs with rvtool's own tests, and I still need to check whether such a check exists there. I also need to see whether rvtest::RunCommand, ShellQuote or BinDir are still used anywhere else in this file, and drop any include or build dependency that only this test needed.